Writing WMA at the low-bitrate profiles can fail outright. With dense or clipped audio, the wmav2 encoder sometimes refuses a frame it cannot fit into the bitrate. Today that aborts the whole write with "The WMA encoder failed". A user converting loud material to a small WMA profile gets no file at all. The write should instead finish with a complete, correctly timed file, where only the offending frame may come out quieter. Only audio that cannot be coded at any reasonable level should fail, and that error should name the bitrate. Buffering of incoming samples should also stay modest when chunks are configured very large.

In `encodeChunk`, each frame is sent with `avcodec_send_frame` and packets are drained until `EAGAIN`. Any other status throws. When the send itself returns `AVERROR(EINVAL)`, the drain loop never runs, and the status check turns that into "The WMA encoder failed: …". This is what wmav2 does when a frame does not fit the bitrate even at its coarsest step. Loud, clipped material at the low profiles hits it, so one stubborn frame kills the whole encode.

I want to handle that refusal locally. I will pull the send-and-drain part into a small helper, `encodeFrame`, which returns false only on `EINVAL` and still throws on anything else. When a frame is refused, `encodeQuieter` re-encodes that frame scaled by 0.5, then 0.25, and so on down to 1/256. If it never fits, it throws a message that names `m_profile.bitRate`. I considered simpler options. Dropping the frame would leave a hole and break the timestamps. Lowering the level of the whole chunk would change far more audio than needed. Clamping is already done in `appendSamples`, so it does not help. Attenuating just the failing frame keeps the file whole and the damage small.

I do not want to trust the encoder's state after it has refused a frame, so each attempt opens a fresh encoder. A fresh encoder has no overlap history, so I first prime it with the previous frame at the same gain and throw away its output. The primed encoder then carries on with the rest of the chunk at full level. That means the worker's encoder must be replaceable. `encodeChunk` and `encodeQuieter` will take a `CodecContextPtr&` instead of an `AVCodecContext&`, the call in `workerLoop` passes the pointer, and the header declarations change to match. Frame setup is shared through `fillFrame`, which takes a gain. It still sets pts from `chunk.firstFrame + index`, so timestamps stay continuous across the swap.

There are several edge cases. At index 0 there is no previous frame inside the chunk, so the priming step is skipped. If the priming frame is itself refused at some gain, I move on to the next gain rather than fail. The existing rule that drops output from the first frame of a primed chunk must still hold on the quieter path. So both paths receive a null packet list in that case. Since `encodeFrame` now allocates a packet per receive, the old move-ref dance goes away.

While I am in this file, two buffer details need fixing. The fill planes reserve `m_chunkSamples + m_frameSize`, which grows without bound when a caller asks for huge chunks. `reservedSamples()` caps the reservation at 1<<20 and is used both in the constructor and in `dispatch`. `appendSamples` pushes back one sample at a time. I will resize once and clamp with `std::transform`.

For tests, the basic round trip should hold at a normal profile. The frame count must be preserved for short and odd lengths around the 2048 boundary. The audio must start at the first sample with zero lag, and seeks must be exact. The key new case is dense, clipped noise written at the lowest profile. It should produce a file instead of throwing, with the expected length. The shared `noiseSpec` and `sineSpec` fixtures make those signals easy to build. Very large chunk settings should be checked too, to confirm memory stays bounded.